HandleTable can already tell whether a ThreadBlock is one of the blocks it held from the start, but that check sits among its data members. Code and tests outside the class probably cannot ask it. Make heldFromTheStart callable alongside the table's other operations, with its behaviour unchanged.

Today heldFromTheStart sits after the member fields such as epochOwed_, live_ and contexts_. That is probably the class's private section. It does a half-open range test: a block counts only if it lies at or past blocksFromTheStart_ and before blocksFromTheStart_ + kBlocksFromTheStart. Callers outside the class that need to know whether a block belongs to the table's own memory, or was made since, probably cannot reach it. I'd rather not copy the pointer arithmetic elsewhere, because a second copy could drift from this one.

So I'm moving the function up beside releaseMemory and the other operations. I'm keeping it const and noexcept, and the body stays exactly as it is. I still need to confirm which access specifier governs that spot. A test should check the edges: the first block counts, the last one counts, the one just past the end does not, and a block made later does not.